The canvas frame benchmark still manages reference counts by hand: it creates the canvas and sprites with raw `new`, calls `addRef`, and releases the canvas at the end. That is easy to get wrong. It should hold these objects through owning handles, as the surrounding tests now do.

`canvasFrame` creates the `SpriteCanvas` with `new` and an explicit `addRef`, and only calls `release` after the timing loop. Each `BitmapSprite` comes from a bare `new`, gets `setAlpha` and then goes to `addSprite`, so the canvas is its only owner, though nothing in the code says so. I want the canvas held in a `Ref<SpriteCanvas>` made with `makeRef`, so it is freed when the function's scope ends and the trailing `release` is no longer needed. Each sprite should be a local `Ref<BitmapSprite>` passed to `addSprite` via `get()`.

The sprites are left to the canvas, not kept in a separate keeper that lives for the whole benchmark, because the canvas already owns them. This holds only if `addSprite` takes its own reference. I still need to confirm that, because the local `Ref` dies at the end of each loop iteration. The `sprites` vector keeps raw pointers. They stay valid only while the canvas holds the sprites, so I should check that the timed loop never removes any. A run of the benchmark under a leak or refcount checker should show nothing freed early and nothing leaked.